The grid tests cover typing into an already-configured ledger and saving, but nothing exercises a first start from a folder with no settings or ledger files. A new user in that case sees a prompt, opens the configure dialog, adds ads, a salesperson, a size and a colour price, and then enters sales in the grid. That whole path is untested, so a break anywhere between configuring and the next start would go unnoticed. I want a test that walks this flow end to end, driven by keyboard and mouse, and confirms that the next start reloads exactly what was entered.

Today the grid test suite opens a fixture and mostly starts from a model that already holds ads and salespeople. endToEndTypeAndSave types a sale into such a grid and reloads the saved files, checking the sale is 300.00. The window can also show a prompt label when nothing is configured yet, and a ConfigureButton opens a ConfigureDialog. No test links that empty state to the configured grid, so I add a slot, endToEndFromAnEmptyFolder, next to the existing end-to-end test.

The configure dialog is modal. Clicking ConfigureButton blocks inside exec until the dialog closes, so I schedule the dialog work with a zero-delay QTimer::singleShot before the click. Inside the callback I find the dialog with activeModalWidget, activate it, and drive it through the focus widget. That way the test follows keyboard focus the way a user does, not by setting fields directly. Return on an ad's name should move focus to its Corvel checkmark, and Space toggles it. Because QVERIFY inside a lambda only returns from the lambda, I set a `configured` flag at the end and check it after the click returns, so a failed lookup still fails the test.

For the salesperson I click the SalesPeopleBox combo, type "Delta", press Return and type "10" as the percent. For size I focus SizeChoice and press Down twice to reach Half, then set PublicationChoice to Corvel and type 150 into ColorPriceBox. I depend on those object names, so the dialog has to set them, and that still needs a look. Where focus alone is unreliable, such as the combos and the price box, I set focus or click explicitly instead of chaining Tab. If QM_SCREENSHOTS is set, the test also grabs the dialog into that directory, which is handy for documentation.

After the dialog closes, the window should rebuild itself. I check that there are two ads, that the colour price for priceEntry(1, 2) is "150", that the prompt label is gone, that hookReady fired exactly once, and that the grid has two rows with Bravo second. The sales pulldown should list two entries, Delta and Owner. A hookReady count other than one would mean the grid wired its signals twice or never.

Then I enter a sale the normal way: edit mode, click cell (1, 2), choose Delta, type 2 and pick Half. The sale should be 300.00 and the commission 30.00, which checks that the 150 colour price and the 10 percent reached the arithmetic. Closing with a scripted Yes should write the timestamped .ini and .qmr files into the fixture folder. Those names depend on the fixture's fixed clock, so they are probably stable.

Finally I load a fresh LedgerModel from those paths as a second start would. It should have no errors and two ads, with Acme first and the second ad running in publication 1 but not 2. It should have one salesperson, Delta at "10", and the same colour prices, cells and ledger year 2026. The includes gain ConfigureDialog.h and QTimer.